When a backup fails, the user learns only that it failed, followed by the engine's raw text. The cause is never named: a missing folder, a folder sitting where the file should go, a folder that cannot be written, a full disk, a server that is down, or a refused login. Connection and restore failures do name causes, but each command words the same cause differently. Some messages read badly, such as "бази ." when no path is set, or suggesting a new database when another program holds the file. Each cause should be named once, in one sentence with fitting advice, whichever command hit it.

Right now two classifiers do nearly the same job. ConnectCause returns a TConnectCause (ccNoPath, ccNoFile, ccNotDatabase, ccFolder, ccNoRights, ccNoHost, ccServerDown, ccLoginRefused). RestoreFault returns a TRestoreFault (rfNoRoom, rfNoRights, rfInUse, rfBackupMissing, rfBackupDamaged, rfTarget, rfServer). The restore one is coarse. rfServer covers both a network failure and a refused login. rfTarget only says "something about the database being written". When there is no I/O match, the fallback blames the backup. The backup has no classifier at all. Its message is the head ("Резервування бази … у файл … не вдалося."), the note that the previous copy stays, and the engine text below.

I will merge the two into one fault type shared by all three commands. One wording function will take a place: the server name (empty for this computer) and the file. That way "no room", "server not responding", "no rights to the file or its folder" and "no such file" are each written once. The sentence changes with the place, for example "на сервері «srv» у папці /d" versus only "у папці /d". Writing the same advice in three places is what produced the drift in the first place. Keeping two enums and mapping between them would keep the drift. The unknown fault gets an empty sentence, so the caller falls back to the engine's text.

For restore, I will split the lumped cases. Network errors become server-down, login errors become login-refused, and "Failed to locate host machine" becomes no-host. The SYSDBA/owner messages and "no permission for CREATE access to DATABASE" say the user was let in but may not do this, so they get their own sign-in-rights fault. Creating the target with "No such file or directory" means the folder is missing, not the backup. "Too many open files" on the target stays unknown instead of turning into a vague target fault.

Backup is harder. For most write failures the engine says only "cannot open backup file …". For a local copy I can look at the disk myself: a missing folder means no folder, a directory at the copy's path means a folder, and anything else means no rights. On a server I cannot look, so that case stays "the copy was not written" without a guess. Text-based causes also apply here: a full disk ("free disk space exhausted", "No space left on device"), the server down, a refused login, and a rename refused with "Permission denied". While I am in this code, the services sign in with a fixed password and check TypeSvr == 1, while the connection checks TypeSvr != 0. I will make the services use the database's own sign-in and one server-mode test, so that TypeSvr=2 means a server for backup as well. That is probably covered by server-side tests of its own.

The connection texts change with this. An empty path should read "Помилка підключення до бази: шлях до бази не задано. …" instead of quoting a blank name. A file held by another program should advise against creating the database anew, and should no longer suggest "створіть нову базу". The folder sentence becomes "це папка, а не файл." and the rights sentence begins "Немає права записувати у файл «".

The tests should pin down several things. Each restore and backup engine text should map to its fault, and the local-versus-server split for "cannot open backup file" should be covered. The exact shared sentences should be checked for here and for a server. Every fault from dfNoPath to dfCopyNotWritten should produce a whole Ukrainian sentence. The real backup run should fail against an immutable folder, using chattr and skipping when it is not available, and against a folder in the partial copy's place. Both runs should give the exact cause and advice before the "kept" note, and the last copy's bytes should be unchanged afterwards. The restore now probably refuses earlier when no copy exists, so the test about dropping unsaved changes has to make a backup first.